When a run is stopped or the line to the engraver breaks, jobs the engraver burnt only partway get no log record. Their burn time is still spread over the fully burnt jobs' records, so those records are charged too much time. The partly burnt work should take its share of the run's time.

This file declares the output host interface, whose virtual hooks default to doing nothing. Among them are AddPendingLogJob, which hands a job to the pending run log, and DropPendingLogJobs, which tells the log to forget its pending jobs after a stop. The run log divides the run's time by the total area of its pending records. A job that was burnt only in part is neither recorded nor counted, so the time it took lands on the other records. I need one more hook on the interface, taking the job and a share from 0 to 1. Its default is a no-op, like its siblings, so hosts that do not log keep working. The app host overrides it and passes the job on to the engraver status and then to the run log, which adds the job's area times the share to the total without making a record for it.

I prefer a separate hook to reusing AddPendingLogJob with a weight, because these jobs must never produce a record. Only their area counts. The stop handling will call the hook once it knows each job's burnt share. The same judgement should also apply when the line breaks mid-run, which means the trans code has to keep the intermediate plates' jobs after they were sent. A test should check that a share of 0 adds nothing, that a share above 1 is clamped, that dropping pending jobs clears the partial area, and that records get a proportionally smaller share of the time.